The SDL front end only listens to the mouse and keyboard, so a player holding a game controller cannot use it to play a story. Controller buttons should reach the story the same way key presses do. This should work for pads plugged in before launch and for pads plugged in or pulled out while the story runs, and a button from any connected pad should count. Buttons with no meaning for the story, such as the guide button, should be ignored. If controller support cannot start on a machine, the program must still run on the keyboard.

Right now SdlHost brings up only the video subsystem, and dispatch turns mouse and key events into client calls plus recorded headless events. Nothing opens game controllers, so SDL never sends controller events and a pad does nothing. I will start SDL_INIT_GAMECONTROLLER right after video. A failure there must not be fatal, so I only store the result in padsStarted_ and keep going. I don't need to enumerate pads at startup: once the subsystem is up, pads already present arrive as SDL_CONTROLLERDEVICEADDED, just like pads plugged in later, so one path covers both.

On an "added" event I open the device by index and store it in pads_ keyed by its joystick instance id. "Removed" events carry the instance id, not the index, so that is the key I need for the lookup. When a pad is removed I close and erase it. The destructor closes any pads still open and quits the subsystem before the renderer and window are torn down. For button events I don't care which pad sent them. I map the SDL button through padButtonOf and drop unmapped ones such as the guide button. I also skip the event when there is no client. Otherwise I record a Pad or PadUp headless event, so replay sees the input, and call client_->onPadButton(button, down). For that I need a new HostClient virtual and a PadButton enum. I also need the headless event kinds and a pad field on HeadlessEvent, which should still be checked against the headless replay side. In the header I forward-declare _SDL_GameController so SDL stays out of it.

The existing window test should push synthetic button-down events for start, dpad-left and guide, plus a button-up for right shoulder. It should then expect "pad 4", "pad 10" and "padup 7" in that order, with guide dropped. The final event count after close goes from 7 to 10, and the test's recording client gains an onPadButton override.